The debug logging settings (the log folder and debug level) are read once, on first use, and then kept for the life of the process. If the process later switches to another platform focus or instance, logging goes on using the first focus's folder and settings. Logging should follow the current focus, so that each instance's debug output lands where that instance is configured to put it.

Right now `ensureLoaded()` and `EvDebug::logFolder()` check only `s.loaded`. Once `loadLocked()` has run, nothing reads `RKPlatformInfo` again except an explicit `EvDebug::reloadSettings()`. So a later `RKPI_Focus::setFocus` leaves the stale folder in place. I could make `setFocus` call into the debug module to reset it, but that ties the platform-info layer to logging. Instead the focus keeps a counter of real changes, `changeCount()`, which is bumped only when the interned pointer actually differs. `loadLocked` records the count it saw, and a shared `loadIfStaleLocked` reloads whenever the count has moved. Reading an atomic counter on each access is cheap, and setting the same focus twice does not force a reload.

The count is recorded at the start of `loadLocked`. That way a focus change during the load bumps the count past the recorded value and triggers another reload next time, rather than being missed. Any other path that still checks `!s.loaded` directly, including how `level` is read, needs a look. A test should set focus A, read `logFolder()`, switch to focus B with a different `dEVLOGDIR`, and expect the new folder. Setting the same focus again should not trigger a reload.